Converting a 32-bit bitmap to 24 bits is slow. The comment on that conversion path says every page takes it on its way to the GIF writer, and today it copies each pixel's three colour bytes one at a time. That per-byte loop is a noticeable cost for every exported page. The conversion should be faster while producing exactly the same 24-bit rows as now, for any width, including widths that are not a multiple of four. It must not change how row padding behaves between rows, because other code reads the result with ScanLine.

In TBitmap::SetPixelFormat, the branch for a 32-bit source going to pf24bit walks each row with ScanLine(y) and target(y). For every pixel it writes in[0], in[1] and in[2] to out and then steps 4 bytes in and 3 bytes out. The bytes are blue, green, red and an unused byte. That is three single-byte stores per pixel, and each page goes through this branch before reaching the GIF writer, so the cost adds up.

The plan is to move the per-row work into a helper, DropUnusedBytes. It handles four pixels at a time: it loads four 32-bit words with memcpy, keeps the low 24 bits of each, and shifts them together into three 32-bit words. Each output word is stored with its own memcpy. Going through memcpy avoids alignment and aliasing trouble with the uint8_t row pointers. The shifts only come out right if the words are little-endian, so I add a static_assert on std::endian::native, which needs <bit>; memcpy needs <cstring>. I stay with plain shifts rather than SIMD intrinsics. That keeps it portable and lets the compiler vectorise if it can. The other conversion branches stay as they are.

The leftover pixels at the end of the row, when width is not a multiple of four, are copied three bytes at a time from each four-byte source pixel. The four-pixel loop reads 16 bytes and writes exactly 12 bytes for each group, so it never writes past the packed row into the padding or the next row. Widths under four skip the fast path entirely.

A test should build small 24-bit bitmaps of widths 1, 3, 4, 5, 7, 8 and 9 with two rows, so the four-pixel step and row padding are both crossed. Each bitmap goes to pfDevice and back to pf24bit, and the test checks each row byte for byte against the original. That assumes pfDevice is a 32-bit format, which is worth confirming. Separately, the benchmark's text-page generator probably moves into a shared raster header so it can be reused.